The window's side of the image search no longer fits the real search interface. The program is starting to forward boot entry, backup, restore and image search work to the real jobs instead of refusing every start, and the search now carries its caller's value as a signed integer. The main frame must still build against that interface, and closing it must stay well-behaved while a search may still be running.

The main frame receives the end of a search through SearchCompletionRelay, whose OnSearchComplete takes an unsigned value and posts it to the window as WM_IMAGE_SEARCH_DONE with the value as the LParam. When the message arrives, HandleMessage casts lParam back to uintptr_t for ShowSearchResults. The completion interface now comes from the image search header, the header no longer declares it, and StartSearch takes intptr_t. So the override has to take intptr_t. ShowSearchResults should take intptr_t as well, and its declaration in the frame's header has to match. The values the window checks are 0, 1 and 2, so a signed type loses nothing, and LParam can probably be passed straight through without the cast.

On close, OnFinalMessage clears the relay's window, tries StopSearch with kSearchStopBoundMs and logs if the search is still running, then sets the search completion to null. With a real search behind the services, that last step probably should go. A search that outlives the stop bound may still call its completion from its last worker, and the relay is shared and not owned by the frame. Once its window is 0, the post goes nowhere anyway, so leaving it registered looks like the quieter path, though this still needs a look. A test should pin down that a search completing after close posts nothing. With the fake services, it should also check that values 0 and 1 reach ShowSearchResults and 2 reaches ShowAutoSearchResults.